The copy dialog's Copy and Cancel buttons and the main window's file-copy button are wired by signal and slot name strings. A typo or renamed slot fails only at runtime, with a warning. These connections should be checked when the program is compiled.

In initHelpAndCopyDialogs, the copy dialog's copyButton and cancelButton and ui.fileCopy_Button are connected with the SIGNAL/SLOT macros to ok_copy, cancel_copy and fileCopyButtonClicked. Those strings are matched only at runtime. A misspelled or renamed slot leaves the button dead, and the only trace is a console warning. I want the compiler to reject a broken connection, the same way the other connect calls on this window are moving to member-function pointers.

I will connect QAbstractButton::clicked to &Velmor_MediaPlayer::ok_copy, cancel_copy and fileCopyButtonClicked. clicked carries a bool, and the pointer form lets a slot take fewer arguments, so these slots should probably keep their no-argument signatures. I still need to check that they are declared as members that are not overloaded, because an overload would make the pointer ambiguous. There is nothing new to unit test here. A quick manual check should confirm that Copy, Cancel and the file-copy button still reach their handlers.